The editor dialog has two problems. First, if I type a new value into a field, save or try to close, then type the field's earlier text back in, the dialog keeps the in-between value. A file saved that way holds the wrong number, and a field that was out of range stays rejected even after I put back a valid value. Second, pressing Enter on a focused button such as Save SRB closes the dialog instead of pressing that button. Enter should press the focused button, and from a field it should still press Quit.

In `ReadFields`, a field whose text equals `shown_[i]` counts as untouched and keeps `values_[i]` bit for bit. Only other text gets parsed through `TextToFloat`. But `shown_` only records what was filled in. It is never updated when typed text is read and accepted. So after "5" is accepted over an initial "0", `values_[0]` is 5 while `shown_[0]` is still "0". Typing "0" again matches `shown_`, is skipped, and 5 is what gets saved. The same thing happens when Quit is refused: "1001" is parsed into `values_[6]` and then fails, probably on a range check. Retyping the original "0" is then skipped, so the refusal repeats. The fix is to set `shown_[i] = text` whenever a parse succeeds. `shown_` then means the text the variable last came from, and the comment on `shown_` needs rewording to say so. Text that fails to parse still leaves `shown_` alone. I keep the shortcut rather than always re-parsing, because it is what protects exact values whose text form would not round-trip.

For Enter, each button is built with `setAutoDefault(false)`, so Qt sends Enter to the default button, Quit, whatever has focus. Turning autoDefault on makes a focused button the default while it has focus. When focus moves to a field, the button marked default, Quit, takes over again.

The tests should pin down that saving after typing "0" writes 0.0 to the header, and that Quit succeeds after a field is put back from "1001" to "0" with only one message shown. They should also check that Enter on a focused "control3" makes one "Save SRB..." request and leaves the dialog open, that "control1" is the default while a field has focus, and that Enter from that field accepts the dialog.